Archives whose path has characters outside the system's ANSI code page, such as Chinese folder names on an English Windows, fail the archive test even though they are valid. Paths come in as UTF-8 strings. Any path that works elsewhere in the unpacker should also pass the archive check.

The path overload of PassesArchiveTest opens the file with std::fopen and reads the first kArchiveHeadSize bytes into a std::array before handing them to IsArchiveHead. On Windows, fopen reads a narrow string in the ANSI code page, not UTF-8, so a UTF-8 path with non-ANSI characters names a file that does not exist and the test returns false. There is already an ArchiveSource overload of PassesArchiveTest, and OpenSourceFile builds a source from a path. It is moving to CreateFileW through shell::Utf16. Delegating to it gives one wide-path open and one place where the head is checked, so I won't add a second wide open here. That also lets me drop <cstdio>.

When OpenSourceFile returns null, whether the file is missing or GetFileSizeEx fails, the result must stay false. One thing still needs a look: the source-based check must reject files shorter than the head, just as the old fread did when it came up short.

A test should pin down a valid archive under a folder with a Chinese name passing the check. A short or missing file should still fail.